When a results file says IRE 0, the results viewer turns frequencies given in Hz into rad/s, so users see angular frequency they never asked for. IRE 0 should choose no representation: Hz data stay in Hz and rad/s data stay in rad/s. Only modes 1 and 2 should force a form. The exported data table has to follow the same rule.

Right now the viewer reads IRE 0 as "show angular frequency". A fit run whose data are in Hz (FREEQ F) therefore comes up with run().angular() true. The Kramers-Kronig export test pins that behaviour: it expects the data.csv header "angular frequency (rad/s)" and x values of 2π times specX. I want IRE 0 to keep the job's own representation. Mode 1 forces rad/s and mode 2 forces Hz, and that covers users who do want a conversion. Treating mode 0 as a pass-through means no silent conversion happens.

Because the viewer's state drives the export, this test should now assert that angular() is false. It should expect the header "frequency (Hz)" and x values equal to specX itself within 1e-9 relative. The residual columns still have to equal observed minus model, since only the frequency axis changes. The Load Results path behind "Return to original data" should land on the same Hz view. Probably the transformation dialog then needs to offer the representation actually in force (-11 for Hz) rather than assuming angular.